The push connection reports how many polls it answered or failed and the last error, but not when a push that carried new messages actually arrived. The benchmark must start its clock at that arrival, meaning the poll's reply at the client, so that the app's whole reaction to the push gets timed.

Right now poll() sends the request and waits on the shared sync state until the completion stores the response. run() then parses the reply, filters out messages at or below the acknowledged sequence, and hands the rest over. Nothing records when the reply came in, and the completion may run after the connection is gone. So I take a steady_clock timestamp inside the completion and store it in a shared_ptr next to the reply, under the same sync mutex. After the wait, poll() copies it into a member, pollArrival_, which only the polling thread touches.

I publish it as lastArrival_ under mutex_ only when the reply held fresh messages. That way empty polls and repeated messages don't move the clock. Stamping it in run() when the handover starts would be too late, because parsing and filtering would fall outside the measured time. A test should check that lastArrival() stays empty until the first fresh batch, and then stays put on replies with nothing new.